A folder whose name is not valid UTF-8, such as one unpacked from a Windows archive in code page 932, cannot be opened or browsed. It cannot be given on the command line, and its subfolders are left out of the folder list. The program should reach such folders by their exact bytes.

Today the folder path travels as QString. StartRequest resolves it through QDir and QFileInfo. FolderList stores m_path as text. dataPath and typedName take the folder as QString and encode it again with QFile::encodeName. FolderList even drops every subfolder whose bytes differ from its UTF-8 text, because such a path cannot survive the round trip. So the folder itself has to become a FileName, kept in its own bytes.

In the header, dataPath and typedName take a FileName folder. I also add absoluteFolder, a byte-wise cleanup that resolves "." and "..", merges doubled separators and prefixes getcwd for relative paths, and folderExists, a stat-based check. An empty folder means ".". typedName's first check becomes an lstat, so a dangling link still counts as present. StartRequest takes raw argv bytes, and FolderList builds its chain with folderPart.

Tests should pin down "..", "." and doubled slashes, a relative name, "/" itself, and a non-UTF-8 folder opened from the command line and listed.